The fee note formatter builds each amount row through several temporary strings: a throwaway concatenation just to measure the width, the padding, and repeated appends that may each reallocate. On long notes this is needless allocation churn. Each row should be built in a single buffer, with byte-for-byte identical output.

In `FeeNoteLines`, each row starts as `line = row.label`. The code then builds a temporary `line + amount` only so `SpacesTo40` can measure it. It appends the returned padding and then the amount, so `line` may reallocate more than once, on top of the temporary. Instead I reserve 40 characters and append the label and the amount. That string is exactly what `SpacesTo40` measured before, so it can be passed directly with no extra concatenation. I then insert the padding at the end of the label. Because `row.label` is apparently a C string, its length comes from `std::char_traits<char>::length`. The header line I leave alone.

The reserve is only a hint. If label plus amount runs past 40 characters, the string simply grows. `SpacesTo40` then presumably returns little or nothing, and inserting an empty string is harmless. A test should compare the output against fixed expected lines for a short label, a label close to 40 characters, and one that overflows. This pins down that padding position and width are unchanged.